The arithmetic channel calculation carries its own hand-written reference counting and QueryInterface. It has a static Create that returns a raw pointer holding one reference, so every caller has to remember to Release it or wrap it with Adopt. This duplicates what the shared counted-object base in the foundation library already provides, and it invites leaks and double releases. The calculation should be counted and created the same way as the other counted objects. It must keep answering ICalculation and the host's interfaces through one identity, and a reference through any face must keep it alive.

Today ArithCalculation derives from IChannelCalc and IOffLineData directly. It keeps a KVD::RefCount mRefs for AddRef and Release, and its QueryInterface answers IUnknown, IChannelCalc and IOffLineData itself. Anything else goes to mInner, the inner unknown of the aggregated CalcEnumHost. ArithCalculationClass::Create calls the static Create, queries for ICalculation, then releases its own reference by hand. The constructor also wraps raw results in Adopt.

I want to derive from KVD::CountedUnknown<IChannelCalc, IOffLineData> and construct through KVD::MakeCounted, which returns a COMPtr. I'm using that over a smart-pointer-returning Create because it is the common pattern, and LumoProxyMac moves to it as well. The constructor stays private, with MakeCounted made a friend. The base answers the listed interfaces. I only override QueryMore to forward the rest, ICalculation among it, to mInner. The destructor becomes an override. ArithSettings::Create probably returns a COMPtr already, so the Adopt wrappers go. GetSettings hands out a raw pointer with Forget(), and Create in the class object can just return the QueryInterface result. The mInner assignment uses COMPtr<IUnknown>::Take.

The identity rule is what I must not break. IUnknown queried through IChannelCalc, IOffLineData or the host's ICalcEnumHost has to be the same pointer, and equal to the IChannelCalc address. An unknown IID like IID_IRecordData must return KVD_E_NOINTERFACE and null the out pointer. A test should also drop every reference except the host's and check that IOffLineData reached through it still reports the right channel.